Our Btrieve wrapper calls return status codes, and several places ignore them without saying so. Examples are the test helpers that set and restore the key in Count, and the test fixtures' TearDown reset. A reader, or a check that flags unused results, cannot tell a deliberate discard from a forgotten check. Each deliberate discard should be marked as deliberate and carry a short note on why ignoring the status is acceptable.

In this test file, Count saves the current key with BtrvGetKey and switches to key 0 with BtrvSetKey. It walks the records with Get until the status is nonzero, then sets the saved key back. Both BtrvSetKey results are simply dropped. The BtrvcPeople fixture's TearDown calls BtrvReset and drops its result too. Nothing here is functionally wrong. Key 0 always exists, and with a bad handle the following GetFirst fails anyway, so Count returns 0. Putting back the saved key can only fail if the handle has gone bad, and the next read would show that. For TearDown, each later case checks its own statuses.

I won't assert on these calls. An ASSERT in a helper that returns int doesn't fit, and a failed teardown would only add noise on top of the real failure. So I'll cast each result to void and add a one-line comment giving the reason. I'll use the same wording as the matching spots elsewhere in the project so the reasons read consistently. Behaviour stays the same, so no new test is needed. The existing cases that use Count just need to pass unchanged.